The engine benchmarks cover objects, the floor, the stations and the garment stations. They do not cover the shop's customers, and nothing measures a whole frame of the real play screen. So we cannot tell whether a full shop of customers, or the busiest story day, stays within its frame budget. We want benchmarks for a customer floor's step and its draw, for a single customer's mood change, and for one whole play-screen frame on the busiest shipped day. Each should report main-thread CPU time against a budget, plus counters that show how busy the scene was.

Today the benchmark file has a small fixture, DiscardingFrame. It sets the asset manager instance, creates the TRenderer singleton over a DiscardingGpuDevice and a FakeDisplayHost, sets an 800 by 600 display, and destroys the renderer on teardown. Begin and End wrap the renderer's BeginDraw/Begin2d and End2d/EndDraw. The screen benchmarks elsewhere build a whole stage by hand: they change into the program's directory, set special folders, the settings key, strings, the window manager, script, game and settings. That setup is being gathered into a shared GameStage. The GL read-back tests are likewise moving their window and renderer setup into a common GlReadBackTest base. The renderer construction in DiscardingFrame duplicates what a DiscardingDisplay helper can own. So the fixture keeps the asset manager and holds a DiscardingDisplay member. It reaches the renderer through display_.Renderer() instead of a raw pointer that it creates and destroys itself.

The gap is coverage. Customers are probably the busiest part of a shop floor, yet nothing times them. I add CustomersUpdate and CustomersDraw over a customerbench::Scene taken from CustomerScene.h. Both follow the pattern of the existing scene benchmarks: thread CPU time around the measured call, samples collected, and ReportMedian against a budget of 100 µs for the update and 300 µs for the draw. In the draw, Begin and End sit outside the timed span, so only submission is measured. The counters for customers, queued, seated, dragged and shown wishes make it obvious when the scene is emptier than expected and the number looks too good.

The mood change needs care, because it only happens on some steps. Untimed, I search for a customer whose current mood is not happy and who is at rest, meaning the wanted mood equals the current one. If there is none, I step the scene and look again, because a loop that waits until a candidate exists is sturdier than assuming one. I then add kMaxHearts and time that one customer's Update, the step that runs the mood's Lua and plays the animation. Counting how often the mood really becomes happy checks that the timed step did the work. The iterations are fixed at 300, and the budget is 50 µs.

For the whole frame, I use GameStage with the discarding device and find the busiest day with FindBusiestDay. A seeded BusyDayReplay opens that day's play screen. If the assets are missing or no play screen opens, SkipWithError reports that instead of crashing. I step about a minute of play (60000 / 16 steps) before timing so the shop is full. Then each sample is one replay step plus stage.Frame(), with a budget of 2 ms over 2000 iterations.

Draw calls per frame come from the DiscardingGpuDevice reached through TRenderer::GetExisting(). That needs a static_cast, which is only valid because the stage was built with the discarding device. Customers in the kGone state are skipped when counting queued and seated.

Reporting the shop and level as one-based numbers, along with the objects, emitters and effects counts, makes each result traceable to the exact day. A useful check is that the mood_changes counter roughly equals the iteration count. The frame benchmark should skip cleanly, not fail, when it runs without assets.